The table check computes the MD5 hash of every record one after another, so on large tables the hashing is slow. Records of one table all have the same length, and the check needs to hash many of them quickly, each still getting exactly the digest MD5Buffer gives it.

Today the entry points in the digest header include MD5Buffer, MD5String and SameDigest, all one message at a time. TDataCursor::ComputeRecordHash feeds each record's stored bytes, past the header, through MD5Buffer, with blob and hidden fields zeroed when the cursor has blob fields or a private result. A table check walking every slot therefore makes one scalar MD5 pass per record. Because the records share one length, their blocks line up, and several messages can be hashed side by side, one per 32-bit lane of a vector register. I am declaring MD5Buffers, which takes an array of message pointers, a count and a single length, with kMD5Lanes set to 16. A per-call length would break that alignment.

The callers have to change as well. The cursor gets a batch ComputeRecordHashes that, where a record needs an image, builds it in the record's own slice of the scratch buffer. The table check hashes slots ahead of the walk in groups of kMD5Lanes. A test should check, around the 55/56/64-byte padding and block boundaries, that a count that fills the lanes, a count that leaves some lanes over and a count that spans several groups each give every message its own MD5Buffer digest. It should also check "abc" against the published value.